The test for verdict places and places that can show 算出不可 only checks them in whatever font the desktop happens to use. A user who sets the desktop to larger text can still find 算出不可 or a verdict cut short or pushed out of its panel, and nothing catches that. The check should also run in a font half as large again as the desktop's. In both fonts, every such place must hold its longest text whole and stay inside its panel. The application font must be put back afterwards so other tests are unaffected.

Today the WholeText test builds each design in turn (the four design makers in its list), walks its work type, and collects per-place the advances of every text seen, the room the label has, and whether it lies inside its panel. It then asserts that the six verdict places of the anchored work types each read 算出不可 at least once, and that every place's room is at least every advance it saw. All of that happens once, in the application font as it stands. Because room and advance are both measured in that one font, a layout that only fits by accident of the default font size passes.

The real worry is a desktop set to larger text. The label widths come from the layout, and those fixed places are no measure of a bigger font. MakeRoomFor is meant to widen labels whatever the font, and it now also moves labels in where they would stand out of the panel that holds them, and keeps their room when their font changes. The test should exercise exactly that by changing the font and walking again. I take QApplication::font() as the desktop font and a copy scaled by 1.5 in point size, then run the whole build-walk-check sequence once per font under a SCOPED_TRACE that names the point size, so a failure says which font broke it.

Some details matter here. The places map must be cleared before each pass, or the larger-font pass would inherit the smaller font's entries and the count check would be meaningless. The font has to be restored even when an ASSERT_EQ returns early out of the loop, so the restore goes in a small struct whose destructor calls QApplication::setFont with the saved desktop font. A plain call after the loop would be skipped on failure and leak the large font into later tests. I need the QApplication and QFont includes for this. I use setPointSizeF and assume the desktop font has a point size rather than a pixel size. That probably needs a look if the test environment sets pixel sizes.

Alongside this, NAgrand1's verdict labels now call MakeRoomFor up front with the holding verdict, the failing verdict and kNotWorkedOut, so the room is reserved at construction. MarkRow only routes the not-made case through ShowWorkedText. The header comment on ShowWorkedText no longer promises that every label is widened; it now says a label showing 算出不可 is made wide enough for it. I should check that the other anchored forms (NHanchor, NArock1, NMsiatu) reserve room in the same way, or the larger-font pass will flag them.

The test should pin down three things in both fonts. Each of the six verdict places is reached and reads 算出不可. No place runs out of its panel. No seen text is wider than its place's room.